The channel's timing test seams take any integer. A zero or negative connect timeout, or a keepalive value large enough that converting it to milliseconds overflows gRPC's int argument, is stored without complaint and yields a broken or undefined channel setup. The setters report nothing, so a test cannot tell its value was ignored or mangled, and it cannot read back the value in force. These seams are also still exported as if users could call them. Out-of-range values should be refused with a clear result, leaving the previous setting in place. Tests should be able to read the current settings, and the seams should no longer be offered to users.

Right now `SetConnectTimeoutSeconds` and `SetKeepaliveSeconds` write straight into the globals and return nothing. `Connect` later reads them with `.load()`. It multiplies the keepalive pair by 1000 for `GRPC_ARG_KEEPALIVE_TIME_MS` and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS`, and it adds the connect timeout to `Clock::now()` as a deadline. Nothing checks the values. A keepalive above INT_MAX/1000 overflows a signed int, which is undefined, and gRPC gets garbage. A zero or negative connect timeout puts the deadline at or before now, so the wait for readiness probably gives up at once. These are test seams, so the realistic failure is a test passing a wrong number and getting a confusing result instead of an error.

I want the setters to return bool and to refuse anything outside 1 to a maximum. The maximum is INT_MAX/1000 so that the millisecond conversion always fits. I'll put that bound in the header next to `kKeepaliveSeconds`, with a small `IsSeamSeconds` helper in the source file. I could clamp instead, but a clamped value hides the mistake: the test runs with a number it never asked for. Refusing, and keeping the earlier value, lets the caller assert on the result. The connect timeout never goes through milliseconds, so it doesn't strictly need the same ceiling. One rule for all three seams is still easier to document and to test, and nobody needs a connect wait longer than that.

For the keepalive pair I check both values before writing either, so a bad timeout cannot leave a new interval paired with an old timeout. I'll also add the read-backs `ConnectTimeoutSeconds`, `KeepaliveSeconds` and `KeepaliveTimeoutSeconds`, and have `Connect` use them. That way there is a single place that reads the stored values, and a test can confirm what a channel will be built with.

The header comment should say these are test seams, not offered to users, and describe the refusal rule. The exported `PyrelaySetConnectTimeoutSeconds` and `PyrelaySetKeepaliveSeconds` come out of the public header. Their definitions, and any tests or bindings that call them, still need a look so that nothing links against a missing symbol. The new limit constant needs `<limits>` in the header.

Tests should check several things. Zero, -1 and kMaxSeamSeconds + 1 are refused, while 1 and kMaxSeamSeconds are accepted. After a refused call, the getters still report the earlier value. A keepalive call with only one bad argument changes neither value. Finally, restoring the defaults (`kKeepaliveSeconds`, `kKeepaliveTimeoutSeconds`) succeeds, so later tests start clean.